The terminal's main window ignores language files. The menu bar has a slot for a language menu, but nothing ever fills it, so it stays hidden and every caption stays in its built-in wording. One example is the "Line %d." caption in the packet detail popup. A user can't pick a language, and any choice wouldn't last to the next start. The window should load a language, show that language on the menu bar and translate its text. It should remember the chosen language file in the saved settings and restore it on start-up. Windows opened later should also be able to use the loaded language.

Right now BuildMenus creates the language menu as a local QMenu. It sets the object name "mimLng", hides its action and then forgets it. The "O Aplikaci" action is handled the same way. Nothing can later fill the menu, show it, or update it with a language's name and flag. The packet detail handler in BuildRegions passes a hard-coded "Line %d." to ShowPacketDetail. TPtSettings already seems to have an lngFileName field, but CollectSettings never writes it and FormShow never reads it, so a language choice can't persist.

I'm adding a language object to the form, fLanguage as a unique_ptr to TLanguage, and keeping mimLng and mimAbout as members so the menu bar entry can be rebuilt once a file loads. BuildLanguage runs in the constructor after BuildMenus, because it needs those members, and before BuildConnections. That way fLanguage exists before anything that might look up text, including the click handler that now asks fLanguage->text for the "PacketLine" key and falls back to "Line %d.". Using text with a default is better than swapping every literal for a lookup. With no language loaded, the window keeps its current wording. The public Language() accessor lets windows created later call RewriteForm on themselves, which beats this form reaching into other windows.

On persistence, CollectSettings stores fLanguage->FileName() in s.lngFileName. FormShow calls LoadRememberedLanguage right after ApplySettings, so the remembered file is applied before the position fix and status bar refresh. LoadLanguage raises EPtError when a file is missing or doesn't apply. A stale path in the settings must not stop start-up, so LoadRememberedLanguage probably has to catch that error and log it, maybe through LogInfoMsg like the config problems. An empty file name should just mean no language. The header also gets mimLngClick and ShowLanguageEntry for switching languages and refreshing the menu entry.

Tests should check the following. With no language loaded, the packet caption is still "Line %d." and the language menu stays hidden. After a successful load, the menu shows the language and the "PacketLine" text comes from the file. Saving and restarting reloads the same file. A missing remembered file gives a logged message, not an aborted FormShow.